When event action settings are copied from one channel to others, the white LED and HTTP notification settings of the camera's alarm inputs 0 to 3 are left out. Each input has four of these: the white LED parameters, the white LED schedule, the HTTP notification schedule and the HTTP notification parameters. Only the tables already on the list are copied, so targets keep stale alarm-input settings. These four tables for each of the four inputs should be copied along with the rest. The smart-event tables and the existing copy behaviour must not change.

This file keeps a flat list of table names, kEventTables, that the copy-to-channels path walks. The smart events sit at the end of that list in blocks of four, in the order given by kVcaTableKinds: white LED row, white LED schedule, HTTP schedule, HTTP parameters. The block starts at kVcaFirstSlot, which is now 42. A static_assert checks that kVcaFirstSlot plus four times kVcaEvents equals the array length. The camera alarm-input tables, alarm_chnIn0 through alarm_chnIn3, are missing from the list, so a copy never touches them.

I'm adding the sixteen names, four per input, in the same per-event order the smart events use. I'm putting them just before the smart-event block, after the people-counting LED entry. Appending them would break the assumption that the smart events fill the tail of the array, and the static_assert would fail. Inserting them ahead of the block keeps that layout, but kVcaFirstSlot has to move by exactly sixteen, to 58. The static_assert then confirms the arithmetic still lines up with the array length. Anything that indexes the smart-event tables from kVcaFirstSlot keeps working without further edits. Anything that uses a hard-coded slot number instead still needs a look.

The alarm-input work also needs the same record copy elsewhere: read the source channel's record by id, work out the base id as from_id minus source, then write an adapted copy to every masked channel except the source, stopping at the first failure. I'd rather not keep two copies of that loop, so I'm moving it into a shared copy_keyed_record in codecs/keyed_copy.h. The helper takes the channel count as a parameter, and copy_to_mask passes kChannels and forwards to it. The default argument of copy_to_mask still names keep_as_is, so keep_as_is has to live in the shared header once it goes from here. The helper must keep the current behaviour exactly. A from_id of -1 for an unknown table should still fail at the read and return -1. The source channel should still be skipped even when its bit is set in the mask. A failed write should still stop the loop and return -1, not continue.

Tests should check four things. First, each alarm input's four tables appear in kEventTables in the kVcaTableKinds order. Second, the smart-event lookups from kVcaFirstSlot still resolve to the vca_region_entrance and later names. Third, copying with a mask writes to ids base_id plus target for each masked target only, and leaves the source alone. Fourth, the adopt callback is applied to each copy, and a failing write cuts the copy short with -1.